When a photo's symbol declares no character set and holds binary or non-UTF-8 bytes, the text we report can be wrong. The library guesses a character set and silently drops the bytes that do not fit. The result is still clean UTF-8, so we accept it and lose data. We should only take the library's text when it accounts for every byte. Otherwise we should fall back to reading the bytes ourselves. Photo decodes should also report which symbology read them, by its display name, along with the exact text the reader produced.

Today symbolText returns the library's result.text() whenever it is valid UTF-8 with no U+FFFD replacement character. Only otherwise does it hand the raw bytes to BarcodeReader::textOfSymbolBytes with the charset of the first ECI. The flaw is that the library can guess a charset for a symbol without an ECI and discard the bytes that do not belong to it. What comes back passes both checks even though bytes are gone. Checking for replacement characters alone cannot catch this.

For the no-ECI case I add one more condition: the text must stand for every byte. It does if it equals the raw bytes, which covers UTF-8. It also does if decoding the bytes strictly as Shift_JIS or ISO-8859-1 with platform::decodeStrictly gives exactly the library's text. Those are the readings the library probably guesses from. Comparing against them is simpler than re-deriving its heuristic. When an ECI is present (eci >= 0), the library has a named set to follow, so I keep trusting its text as before. In every failing case the fallback stays textOfSymbolBytes, and I compute the bytes and ECI once.

Separately, the host wants the reader's identity. So I add formatReaderName, mapping QRCode, DataMatrix and Aztec to "QR Code", "Data Matrix" and "Aztec". Its fallback after the switch returns "QR Code", matching the default format on DecodeResult. Tests should cover a no-ECI symbol with binary bytes, which must fall back. They should also cover plain ASCII, Shift JIS and Latin-1 symbols, which keep the library text. Finally, they should check that an ECI-tagged symbol is unchanged and that each reader maps to its name.